The link and close-state flags in the pager window are plain integers set to 1 and 0, and the close request is a bare member that any code can read or write. Make these flags real booleans, and let other code only read the "close pending" state, which is set in one place. That keeps the window's shutdown logic easy to follow and hard to misuse.

Today `Link.QueryPending` and `Link.ExchangeBusy` are given 1 and 0. `CloseRequested` is read directly in several places: the reconnect timer, `DisconnectPager`, and `ReportTransferError`. It is written only in `OnClose`, which sets it while a transfer is running so that the transfer can destroy the window when it returns. Every reader only asks "is a close pending?", so I want a read-only accessor `ClosePending()` in place of the raw member. The private `closePending_` then becomes the single place that records the request. The flags become true/false, which probably means changing their declared types to bool in the header. The header also needs the new member and accessor, and I should search for any other user of `CloseRequested`.

I keep the behaviour the same. The reconnect timer still stops when a close is pending or a pager is already open. `DisconnectPager` still skips restarting the timer while closing, and `ReportTransferError` still suppresses the dialog. A test should close the window during a transfer. It should then check that no reconnect timer starts after a disconnect and that no error dialog appears.